In PDF output, a file's named page and outline entry are written only when its first column is printed in hand. Files whose first column is held for the back of a sheet get their page named on the wrong side, and files outside the page range get no outline entry. Names should land on the right page, and the outline should list every file in order.

Today `writeFileStartMarks` does two jobs from `lineMarks`. It names the page through `destination`, and it adds an outline entry when `outlineTitle` is set, which `beginProjectFile` and `beginContentsFacts` fill for copy 1 only. `noteColumnStart` calls it when a column starts, which causes two problems. When `spoolWriting` is set, the name goes to the side in hand even though the column lands on the back. When the page-range check or `outputPasses` drops the column, the outline entry is lost with it. An outline entry belongs to no page, so I am taking it out of this path. A separate pass will write "Contents" (when `contentsFirst`) and then each file from the files list, with titles from `outlineTitle`. `writeNavigation` will let outline entries through even when output does not pass, but never in a dry run.

`writeFileStartMarks` will take the destination as a parameter. While spooling, `noteColumnStart` will save the name in `engine.heldDestination` at the back position, computed as `columnsPerPage - heldColumns`. When that column is read back, the saved name is written using `columnOnSide` and then cleared. Only positions 1 to 5 are handled. I still need to find where the outline pass is called, probably once per run, along with anything else that reads `lineMarks.outlineTitle`. Tests should check that a held first column names the back page, that a page range keeps the outline entries for every file, and that a dry run writes nothing.